The main window's status bar has no indicator of keyboard lock state such as Caps Lock. The editor should show one in its own pane, placed after the existing panes and before the stretching last pane. Every pane should look like a framed cell, so the status bar reads as separate fields, as users of the desktop version expect.

Today CreateStatusBar builds StatusPane1 to StatusPane3 through a small pane lambda that names each label and may fix its width. It then creates StatusPane4 by hand and adds it with stretch 1. No pane has a frame, and nothing reports key state. I'll add a KeyStatus member to the form and create it from a dedicated TKeyStatus class, which probably tracks lock keys. It goes in between StatusPane3 and StatusPane4, so the stretching pane stays last. I'm not building it with the lambda, because its content and behaviour belong to the widget itself. Each pane except StatusPane4 also gets QFrame::StyledPanel, so the panes show up as cells.

The test should pin the order by x position across StatusPane1, StatusPane2, StatusPane3, KeyStatus and StatusPane4, all found by object name. That means TKeyStatus has to set its object name to KeyStatus, which still needs a check. The test should also pin the initial texts: KeyStatus reads "CAPS", and StatusPane1 keeps its line, position and selection readout unchanged.